When a span has a cantilever at one or both ends, the deflection check lets the cantilever's whole load, live load included, lift the span for every part of the deflection. But the cantilever's live load can be absent while the span carries its own, and a favourable variable action counts as zero. The live-load part of the span deflection is therefore understated, and some spans pass that should fail. The live-load parts should only be relieved by what is always present on the cantilever. The printed listing for such cases should show the corrected deflections and ratios.

Today `CalcSeccFlecha` computes one instantaneous deflection. It takes the simply supported value 5 q L^4/(384 E Ie) and subtracts (mom_apoyo_izq + mom_apoyo_der) L²/(16 E Ie), with the fixed-end value as a floor. That single f then feeds `FlechaActivaDe` and `FlechaConfortDe`, which calls `FlechaPermanentes`. Each of them multiplies f by a weighted sum of the load history (pp, tab, conc, sobr) over W. So whenever an end is a cantilever, its root moment comes from its whole load. That moment relieves the creeping permanent shares and the live-load shares alike. For the permanent loads this is right, because the cantilever's self weight is always there. For the live load it is not: CTE DB SE 4.2.2 lets that favourable variable action be zero on the cantilever while the span is loaded. The error is on the unsafe side.

I plan to compute two instantaneous deflections. fG keeps today's relief by both root moments. fQ is relieved only by the tip loads when the end state is a cantilever (estado 2), taking P·Lv as its moment. A typed end moment keeps relieving both shares as typed, because it is a given boundary condition and not a cantilever load. Each deflection keeps its own floor at the fixed-end value. The three share functions then take fG and fQ and weight the permanent terms by fG and the live-load terms by fQ. For comfort that means the larger of the frequent G + psi1 Q and the live load alone, fQ · sobr/W. A simpler route would be to rerun the whole calculation with the cantilever's live load removed. But that would also change the equivalent loads and Ie, and only the relief differs between the two shares, so splitting the formula is cleaner and easier to check. The two values should also go on the result so tests can read them.

In the listing case with cantilevers at both ends, the tip loads give 4·1.1 + 4·1.5 = 10.4 m·t of relief. That puts fQ at 0.34492 cm against fG at 0.32210 cm. The active deflection rises to 0.43555 cm (1/ 1262), comfort to 0.28166 (1/ 1952), quasi-permanent to 0.73864 (1/ 744) and long-term to 0.79101 (1/ 695). The limit of 54.10 does not change. The expected listing lines and the worked comment need rewriting to show both shares and the old figures for contrast.

For the calculation tests I want a case that flips the verdict. A left cantilever with no tip load and a live-heavy history should fail the active check with message 944, where the old shared relief passed it. The test should pin fQ to the simply supported value and fG to fQ minus the root-moment relief, and check E·Ie so the numbers stay traceable. Switching the same end to a typed moment should give fG equal to fQ.